The main window is gaining printing, with a print preview, a save-as-PDF dialog and remembered print settings. The shared test shell that builds the window knows nothing of this. A test that reaches a print path would then block on a modal dialog nobody answers, or would write into the developer's real settings. Tests must stay unattended and must leave the user's own configuration untouched.

The test shell builds a temporary data directory, scripted messages and a manual clock, then opens the room. It constructs the MainWindow with a tray-availability callback and returns it. Nothing in it covers printing. The window now owns a printing component that can show a QPrintPreviewDialog and a save-file dialog. Both are modal and would hang a test run. It also persists its settings, probably to the default QSettings location, which is the user's own.

The fix is to configure the printing in the shell once, right after the window exists. It gets a settings file inside its own QTemporaryDir, separate from the room's data directory, so nothing mixes with room files. Its preview runner always returns QDialog::Rejected, and its save dialog always returns an empty string, which means cancelled. Doing this in the shell rather than in each test means a forgotten stub can never hang CI. Tests that actually print can still swap in their own runner or dialog afterward. I need to check that an empty path from the save dialog is really treated as a cancel, and that a rejected preview prints nothing. A test should pin both of these down, and also that no settings escape the temporary file.